The `daemon_.start` call in the `PrivateSessionBus` constructor is wrapped in a way that does not match the project's formatting style. The argument list hangs off a deep indent after the opening brace. It should be reformatted so the code stays consistent and formatter checks pass, with no change in behaviour.

The constructor writes a session bus config file and then launches `dbus-daemon` with `--nofork`, `--print-address` and a `--config-file=` argument built from `config.string()`. That launch call is split across two lines, and the initializer list is aligned under the opening brace, far to the right. This is probably what the project's formatter would not produce, so any format check flags the file. A hand-edit that keeps the deep alignment would only drift again.

I am keeping the program name on the same line as `daemon_.start(`, then the brace-enclosed argument list on the following lines at a consistent indent. This is what a column-limited formatter typically emits. The program name, the three arguments, their order and the later `waitForStarted(5000)` check all stay the same, so this is whitespace only. No test needs to change. The formatter check and a build that compiles and runs the existing bus tests should be enough to confirm it.